When a script is saved from a wide editor window, such as full HD, and then opened with File > Open in a narrower window, its text keeps the line layout of the wider window. Lines run past the right edge of the editor, under or beyond its vertical scroll bar, and end mid-word ("...drivers at the tol"). They only reflow once the user resizes the window. Opening a file should lay its text out for the window it appears in. Every line should end within the visible editor area and still fill the available width.

Today winScriptEditor::setXML loads the document with setXML_New on vuvScript's document and then calls SetDefaultMargins. Nothing after that tells the FormattedText control to recompute its layout for its own size. The saved file carries a page width, and getPageWidth on the loaded document reflects the window the script was saved from. The paragraphs are therefore wrapped to that old width until something triggers a relayout, and a window resize is the one thing known to do that. That matches the symptom exactly: text is correct after a resize and wrong before it.

The fix I want is to make loading behave like a resize. Right after SetDefaultMargins, inside the same try block, I call vuvScript->resize(). That way the page width is derived from this editor's display and the lines rewrap. I prefer this to stripping or overriding the page width in the XML reader. The document model legitimately stores a page width, and other paths probably rely on it. The control already knows how to turn its own geometry into a page width, so reusing resize keeps one source of truth. Putting it after SetDefaultMargins matters, because the margins feed into the available line width. If the XML throws, the catch clears the editor with deleteAll, so the resize only runs on successfully loaded content.

There are edge cases to consider. If the window is not yet shown or has no real size when setXML runs, resize may compute from a placeholder width. That path probably still gets a later resize event when the window is shown, but it needs a look. Opening into a wider window should also reflow, and resize handles both directions. I should also check whether resize is cheap enough to run on every setXML, including programmatic loads. I expect it is, since it is already what happens on every window resize.

The test needs to reproduce the real user path, not a direct setXML call. I open a window at 1920×1080 and fill it with six long paragraphs. Each one is a traffic sentence repeated three times, so wrapping is unavoidable. I save it via SaveAs through the queued file dialog, and assert that the stored page width in points (getPageWidth times 72) is over 1500 so the file truly carries a wide layout. Then I close that window and flush deferred deletes. Next I open a second window at 1200×800, confirm it is on the Edit page, and trigger manager.FileOpenAction with the same file queued. I also assert that the script list holds that one file and that its editor is narrower than 1300.

To measure, I add a small helper, lineEnds. For each paragraph and line it adds the document left margin, the paragraph left margin, the first-line indent on line zero, and the line width at scale 1.0. It keeps the maximum of these. The visible edge is the control's display width, clipped to where the vertical scroll bar starts (mapped through global coordinates) when vScroll is visible. The test expects the widest line to end at or before the visible edge.

Two more assertions guard against the fix being trivially satisfied. The widest line must be within 200 pixels of the visible edge, so the text actually fills the narrower window rather than collapsing. And the first paragraph must wrap into more than one line. The test needs FTLine and FTScrollbar headers, QFileInfo for comparing paths, and algorithm for min and max.